Loading a very large search file is slower than it should be, because the whole file is read into a buffer built up by default page-sized allocation. Reading a multi-megabyte file should use the same huge-page memory advice that the song table gets. Files that grow during the read, and sources with no known size such as pipes or /proc entries, must still be read in full.

Right now readWholeFile opens the file and calls QFile::readAll, so Qt grows the buffer internally and I have no point at which to advise the kernel about that memory before it is filled. I want to size the QByteArray from file.size() with Qt::Uninitialized, call adviseHugePages on its data, and then read straight into it. That fits the same memory advice that SongTable::reserveRows now applies to its rows. Allocating the full buffer up front also avoids the buffer being regrown during the read.

file.size() is not always right, so I read into the buffer, fail with errorString if read returns a negative value, and truncate to what was actually read. After that I append file.readAll() to pick up anything left, such as pipes, /proc files that report size 0, or a file that grew in the meantime. The existing error check and return stay in place. A test should check that a regular file comes back byte for byte, that an empty file gives an empty array with no error, and that a source smaller or larger than its reported size is still read in full.